Every cause-and-effect kind in the tree, including test modes, groups, areas, actions and disablements, carries its own copy of a small function that checks whether an entry's record exists. Panel-side kinds such as loops, repeaters and I/O points repeat the same pattern. The copies differ only in which table they read. They should share one existence check per family, so the kinds can't drift apart and new kinds don't need another copy.

In this file, selectTestMode returns true when network.Tests is open and Tests->Read(n) succeeds. All three test-mode operation tables use it: the entry, its Cause folder and its Effect folder. The area, group, action and disablement files each carry an identical function that names a different TNetwork member. A template parameterised on the member pointer, CEEntryExists<&TNetwork::Tests>, expresses exactly that difference. I'm wiring it into a slot called Exists rather than Select, because the function only answers whether the record is there. This still relies on Read positioning the table as a side effect, and I need to check that callers of the old Select slot still get that and are renamed everywhere KindOperations is used. Panel kinds get the same treatment keyed by a kind character instead of a table, for example PanelItemExistsOf<'C'> for loops. I'd rather not pass a table name at runtime, because the member pointer keeps the check typed.

The null check on the table pointer has to survive in the template, because a network without a Tests table must give false rather than crash. A test should cover three cases: a closed table, an unknown number and a valid number. It should also confirm that the Cause and Effect folders agree with their parent entry.